Several end-to-end test files each carry their own identical copy of a small helper that lists a directory's entries, sorts them and joins them with blanks. Two config parser test files likewise each define their own copy of the error-row table type and the loop that checks refused config texts against their reports. The copies have already drifted slightly: one loop takes an optional prepare step and the other requires one. I want each of these helpers defined once in the shared test support code, so the test files stop repeating them and cannot drift apart further.

In this file, the file-actions end-to-end test, an anonymous-namespace function Names(const TempDir&, sub) calls platform::ListDirectory on d.File(sub), sorts the names and joins them with single spaces. The scan end-to-end test has the same function word for word. Every call takes the TempDir as its first argument, and the second argument is a path relative to it. That makes it a natural member of TempDir, next to Read and Exists, which already take names relative to the directory.

So I am moving it to a const member TempDir::Names(sub) in the support temp_dir sources. The body stays the same, with File(sub) used directly. The temp_dir implementation file now needs <algorithm> for std::sort and "platform/files.h" for ListDirectory. I will document in the header that "" means the directory itself, because the shell and paths test relies on that when it compares the listing of the top-level directory before and after the run. I could instead have put a free function in a shared header, but a member reads better at the call sites, for example d.Names("inbound"), and keeps directory access in one class. In this file I delete the local definition and switch every call: the replies, inbound and files checks in the reply test, and the before and after listings plus the netmail and inbound checks in the shell and paths test. Field and the other local helpers stay where they are. Whether <algorithm> or the platform files header are still needed by something else in this file is worth a look before dropping any include.

The config side is the same kind of clean-up. ErrorRow and ExpectErrors move into the config fixture header as an inline function placed after ConfigFixture, because the function uses ConfigFixture::Report and kSyntax. It needs <cstddef> for size_t. The prepare argument defaults to nullptr and is guarded with if (prepare), which covers both callers: the mask grammar test, which always passes a prepare function, and the parser test, which sometimes does not.

No new behaviour means no new tests. The existing assertions are the check: the same expected strings, such as "a.zip b.zip", "1.msg 2.msg" and the empty string for an emptied inbound, must still pass. If the member's output differed from the old free function in any way, for example in ordering or separators, these tests would fail, so the build and an unchanged test run are enough to confirm the move.